The test and source files are not laid out in one consistent style. Includes are not always sorted, and long calls wrap at uneven widths. Every file should match the project's formatter output, so diffs stay small and a format check can pass without manual touch-ups.

This file starts a Simulator process with a flight example. Its include block lists QFile before QElapsedTimer, which breaks alphabetical order. The process_.start call is wrapped at an older, narrower width, with the argument list aligned under the opening parenthesis. In the other files the same thing appears: wrapping happens at a narrower limit than the formatter now uses. In some places lines that are too long are not wrapped at all, such as the Int32At expression and the findChildren loop. The likely cause is that the code was edited by hand, or formatted under different settings, before the current formatter configuration applied.

I will run the formatter over the tree rather than adjusting lines by hand. That way every file converges on one line limit and the include sort order, and behaviour stays exactly the same. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a format check, if the project has one, should report nothing.